When a scale number is crowded off its tick, today it jumps straight to a spot just outside the plane's frame in its own row. It does this before trying the other side of the axis. Out there it can sit in the same row or column as the other axis's number at the frame's corner, and the pupil reads the two as one number. Across its axis it can also come in line with the axis letter and read as a coefficient, so "5" beside "x" reads as "5x". A scale number should never stand where it reads together with another label. It should prefer the other side of its tick, and go outside the frame only where nothing reads with it.

Right now `byTick` in the places code lists a tick number's candidates in this order: its own side, with small slides along and off the axis; then the offset from `outsideFrame`, just beyond the frame in its own row; then the same steps mirrored across the axis. `LabelChoice::place` rules places out by the terms in `kRuledOutBy` and treats only `Term::taken` as a hard block. Nothing checks whether a number standing outside the frame lines up with the other axis's numbers near the corner. Nothing checks whether a number moved across its axis lines up with the axis letter. Both are places where the ink is clear of other ink and so looks free, yet it reads wrong.

I want two changes. First, the places order becomes own side, then across, then the frame spot last. I am keeping the frame spot because sometimes it is the only free place left, but it should be the last resort. The old `outsideFrame` helper only computes that offset, so I am renaming it to `frameOffset`. That frees the name for a predicate, `outsideFrame(anchor, asked, at)`, which says whether a given offset is exactly that frame spot. `ownSideOfTick` already lives beside it in the same header.

Second, I am adding a new term, `readsAsOne`, which `LabelChoice::readsAsOne` decides for tick anchors only. It has two parts. If the number is not on its own side of the tick, I widen its moved ink by `reading::kApart` on the left and right and ask `labels_.byLetter` whether an axis letter sits there. That widening catches the case where the number is clear of the letter but in line with it. If the number is at the frame spot, I go through the label store for ticks on the other axis (`other.across != anchor.across`) of the same plane, matched by `same(...)` on the plane origins. The term holds if any of their placed boxes overlaps the number's box in x range or in y range, meaning they share a column or a row. This needs a store, so `LabelChoice` gets a `store_` pointer, and the owning layer passes `&store_`. If the pointer is null the frame check is skipped.

I could have made this only a soft cost. But a number that reads as part of another number is a misreading, not untidiness. So in `place` I fold it into the hard set next to `taken`. I also add it to `kRuledOutBy` just after `byCrossing` and before `namesAnother`, so a look can ask for it in order. I need a case in `termOf` for `c.readsAsOne`, which means `PlaceCost` needs that field in its order. I also need a case in `Weigher::term`.

There are some edge cases. The test for sharing a row or column is deliberately loose: any overlap in x or in y counts, and the other number's side does not matter. Since it only runs when the candidate is exactly at the frame offset, that looseness is acceptable. An anchor with no plane never gets a frame offset, so the store check is never reached. Labels of other kinds in the store are skipped by the kind check.

For tests, the cost table test needs two `readsAsOne` cases. One is a y tick at (400,400) whose frame spot lines up with a stored x tick number at the frame's left edge. The other is an x tick number moved above its axis, in line with a laid "x" 15 units away. The scene for that test gains the store and the layer. The places test changes: the frame offset must come last, and across must follow own side without going back.